Tests and tools still find their text record through the global `text_state()` lookup. They assume the first record is the one in use, even though code that installs its own interpreter may be working on a different one. Each caller should name which record it means, so tests pass no matter which record is installed.

In the event-port test, the case about requests without a window gets its TextState from `text_state()`. That returns whatever `text_installed` points at. The ports themselves probably reach the record held by the current interpreter. If a case or fixture installs another interpreter, for example through OwnInterp working on a given record, the two can differ. The test would then prepare one record and check another. So I take the record from `interp_current().text`, which is the one the ports reach, and add a comment saying so. This needs the interpreter header.

I could keep calling `text_state()` and rely on the first record staying installed. But that is exactly the hidden assumption I want to remove. The sibling port tests get the same treatment. Mains and benchmarks that never install anything use `text_first_record()` instead. The test should still pass: the key prefix set through `evt_show_key_prefix` lands on the record the ports reach.